The ID3v2 tag code repeats the same logic in several places. Each load path checks the tag header on its own: magic, size against what is left of the file, version. COMM and TXXX frames are decoded and built by near-identical code, and the ID3v1 reader opens and reads files its own way. The copies can drift apart. I want one behaviour for each rule, with results and log messages unchanged.

Today LoadFromFile and LoadFromFileHead each test IsTagHeader, read the sync-safe size and reject a tag that runs past the file end with kId3TagBeyondEnd. They then reject versions other than 3 and 4 and, after Parse, set offset_ when the result is not an error. The bound is written differently in each: start plus header plus size against file_size in one, header plus size in the other. I'll give them one header check that takes the room left from the tag's start, which is file_size minus start for a file read, plus a container name for the log, so the memory path can say "data". The order stays no tag, then beyond end, then bad version. A separate step that parses and records the offset replaces the repeated tail. The short-read check in LoadFromFile stays its own kId3NoTag, and the head path's check that the head holds the whole body stays a read error.

On the frame side, DecodeComm and DecodeTxxx differ only in the three language letters and whether the value may span lines. So one decoder takes a nullable language pointer and a multi_line flag, and the writer gets a matching builder. Tests should pin each failure code for a bad magic, an oversize tag at a nonzero offset, and version 2 or 5. They should also check COMM and TXXX round trips.